In tab-separated list box lines, a field that is too long for its column gets cut exactly at the next tab stop. Its last visible pixels then sit flush against the text of the next column, so on a crowded row it is hard to see where one field ends and the next begins. A clipped field should stop a small distance short of the next column, so a bit of blank space always separates adjacent columns. The last field should still run to the line's end, and column positions themselves should not move.

Today TabFieldSpans places field 0 at 0 and field i at stop i-1. Past the last stop it uses further stops defaultStepPx apart, and it keeps stops from going backwards. It then sets each field's right edge to the next field's left, or to lineWidth for the last field, never letting right fall below left. That is why a clipped field's text ends right where the next column's text starts. The painting delegate clips to these spans, so the spans are what need fixing.

I'll give TabFieldSpans an explicit gapPx argument and end each non-last field at the next left minus the gap. The existing max with the field's own left keeps the span from inverting when two stops are closer together than the gap. I'll clamp a negative gap to zero rather than let it stretch a field into its neighbour. Lefts and the last field's right stay as they are, so alignment doesn't change. I could hard-code a pixel gap inside the function, but the delegate knows the font metrics, so the caller should pick the size. The delegate will pass half an average character, max(2, m_pxPer4Du / 2), next to the existing 8 * m_pxPer4Du default step. The header comment should say the new rule, and every other caller of TabFieldSpans probably needs the extra argument too.

Edge cases the table test should pin down. With a single field the gap has no effect, since there is no next field. With a gap of 0 the old behaviour comes back exactly. With a gap of 3 and stops 20 and 40, the spans are {0,17}, {20,37}, {40,100}. Fields past the last stop and the default-step-only case take the gap off each step boundary. Two stops only 2px apart give an empty span {20,20}, not a negative one. A stop beyond the width shortens the first field to 147 and leaves the second empty at 150. Out-of-order stops still give {0,37}, {40,40}, {40,100}. A gap of -5 behaves like 0. Zero fields still gives an empty vector.

The test name changes to say that fields end a gap before the next one. Every case gains a gap column, and I'll add the new gap-specific cases alongside the old ones.